The churn benchmark only loads the song, switches the output, opens and closes a drummer's editor and edits the tempo. That leaves out things musicians really do while a part plays. One is working a fill drummer's editor (Reset, choosing a pattern) while trigger notes switch its pads. The others are adding and deleting tracks in the tracks window and restarting the engine. Lock waits caused by these go unmeasured. The scenario description should match the wider round.

Today a churn round is reloadParts, changeOutput, openAndCloseEditor and editTempo, nothing more. The render thread's longest lock wait therefore only reflects those four steps. I am widening each round. The fill drummer gets trigger notes, so its pads switch while the editor is open. In the editor, Reset is pressed and a pattern is chosen. After the tempo edit, a track is added and deleted in a headless tracks window, and the engine is restarted through a callback passed in by the caller. The Churn constructor takes that callback and a RenderWatch, and the watch is given a phase name per step so a long wait can be tied to the step that caused it.

This file's scenario summary has to say the same thing as the header and the churn source, so I am rewording the churn entry here. The tracks window has to be torn down before the drummers are released. A test should check that every round still succeeds. It should also check that the reported lock wait is tied to a named phase.